Infil only works when everything sits in one folder beside the executable. Its pages, the rain database infil.mdb and the report all live there. Installed into a prefix, with the program in bin and its data under share, it finds nothing, and it would try to write into a folder that is not the user's.

I want it to run from a normal install. The shipped data should come from the prefix, and the user's database from their own data folder or from a file named in INFIL_RAIN_DB. The report should go to a private runtime folder and be cleaned up at exit. --app-dir should keep the single-folder behaviour that scripts rely on. The command line should also get a real --help, a --version, the desktop icon, and Czech texts in Qt's own dialogs.

Today main() walks argv by hand. It knows --script, --app-dir, --now and --help/-h. It sets options.appDir to the executable's folder, which it gets from /proc/self/exe and falls back to argv[0] for. It hands that one path to both the scenario runner and infil::model::Application. So every file the program touches is resolved against a single folder. That folder is right in the build tree and wrong anywhere else. Help goes to stderr through usage(), which also serves every command-line error. There is no version flag at all.

The root of the problem is that "one folder" is baked into the interface between main and the model. Patching paths inside the model would not fix that, so I'll pass a structured set of folders instead. That set holds the program folder, the shipped data, the user's data, the user's state, a runtime folder and an optional named rain database. --app-dir maps to the old behaviour through a single-folder constructor on that type. Without it, main builds the folders from the platform. That applies in script mode too, so a replay without --app-dir behaves like a real run. The model, the scenario Options and probably the report handling need to accept this. Those still need a look. The report cleanup after the event loop also has to remove reports left under the project's earlier names, because those files would otherwise linger in the new runtime folder.

For the data folder I'll take a path relative to the program that the build system provides. I'll use it only if a Webs folder actually exists there, and otherwise fall back to the program's folder. One binary then works both installed and straight out of the build tree. The Veer library lookup elsewhere follows the same pattern: beside the program first, then the library folder of the prefix. The relative paths, the runtime library name and the version string all come from the build, so they have to be defined there.

The XDG edge cases matter. Qt 6.4 has no state location, so I'll apply the XDG rule myself. A non-absolute XDG_STATE_HOME is ignored, and HOME gets the same check. If XDG_RUNTIME_DIR is unset, Qt would invent a folder in /tmp and warn. In that case I leave the runtime folder empty and let the report make its own private folder in /tmp. INFIL_RAIN_DB is made absolute, and --app-dir keeps its trailing-slash trimming and normalisation.

For parsing I'll move to QCommandLineParser rather than extend the loop. It gives consistent error texts and a generated help. The parsing runs before any QApplication exists, though, so I build the argument list from argv myself. I also replace the <executable_name> placeholder in the help and add a note on where infil.mdb and the report are found. Positional arguments are rejected with exit status 2, as unknown options were before. Help and version exit 0 on stdout. The GUI side also gets the application version, the desktop file name, a theme icon and the qtbase_cs translator. A missing translation just leaves Qt's texts in English. The numeric locale reset stays after QApplication starts.

Tests should pin down the following. A script run with --app-dir reads and writes exactly as before. An unknown option or stray argument gives status 2 and a pointer to --help. --version prints "infil" followed by the version. The data folder is the prefix's data folder only when Webs exists there. A relative XDG_STATE_HOME is ignored. The report disappears after a normal exit.